The main window tests repeat much of what the golden pictures already pin: the window's look, its menu bar and a lit toolbar button. They also miss the paths that matter. In the set-up run the profile names no Zip drive, so Examine and Print both stop at a complaint, and the tests only count messages without reading them. The tests should cover what the pictures cannot show: each menu command and toolbar button opens its real window or says the right thing, the catalogue behaves as it should, and the lit button goes dark when the pointer leaves the strip.

Today `loadSetUp` writes a profile with only COMPANY and ID_INDEX. The fixture's `FakeDriveService` has `/dev/sdb` as a removable drive, but it has no disk space and no mount point. So in the toolbar test, Examine and Print both reach the label window, which finds no Zip drive and says so. The test checks only that `messages->shown.size()` is 2. That check would still pass if the two messages were the wrong ones, and the path where the label window actually opens is never reached. The suite also has a test with a table of COMPANY values for first-run detection, a menu bar test (captions, empty shortcuts, the Help submenu's single About entry), a Quit test checking that the profile bytes are unchanged, and a lit-picture test that checks pixel offsets such as 1680/15.

Most of the menu bar and lit-picture checks describe how things look, and the golden pictures now pin that. The open problem is that Examine and Print are never seen doing their real work. My fix is to make the set-up run complete. I give `/dev/sdb` a `DiskSpace{512, 1, 10, 20}` and mount it at the temp dir, and I add `ZIPDRIVE=/dev/sdb` to the profile. There is still no printer. Examine should then open `frmLabel`, and Print should report that there is no default printer. That split is worth checking: the two commands take different routes from the same state.

I then replace the separate menu checks with one table-driven test. Each row holds an action, the windows `ScriptedModal` records as opened, and the messages shown. It covers mnuConfig, mnuExamine, mnuPrint and mnuAbout, and clears both recordings before each trigger. To compare messages I add a small helper that keeps each prompt up to its first comma. That pins which message appears without pinning all of its wording. A `Names` alias keeps the vectors of expected names short to write.

The caption order moves into the catalogue test, renamed to say that Catalogue follows Print Label and opens modeless once. The check for empty shortcuts and the Help submenu check both go. In the toolbar test I fold the grip click into the same loop as Examine and Print. Afterwards I expect exactly `{"frmConfig", "frmLabel"}` opened and only the printer message shown, which is stricter than the old counts. The one part of the lit-picture test that the pictures cannot show moves here too. I light button 2 at (2180, 100) and check the pixmap is set. Then I move to y = -5 and check it is cleared. The pixel-distance assertions go, since the golden pictures cover position. Quit is still checked here by calling `pTools_Click` directly and expecting `ProgramEnded`.

Some behaviour is lost with this. One is the table of COMPANY values, including the missing-key, empty and "!" cases; the first-run test here still covers the empty profile. The other is the check that Quit writes nothing to the profile. Before I drop either, I want to look at whether the code that reads the settings is tested with those company cases somewhere else. If it is not, they should move to where the profile is read, not vanish.

The includes need tidying: `IniProfileStore`, `QLabel` and `QMenu` are no longer used here, and the rest get sorted. The config dialog and label window tests are being trimmed in the same spirit, so the three suites should end up consistent. In each one the pictures pin the look, and the tests pin titles, tab order, stored values and messages.